The worst-case text size estimates for kind 6 and kind 11 items each repeat the same saturating "body bytes minus leading words" arithmetic inline, computing bodyBytes and then subtracting the word count with their own zero clamp. That duplication is easy to get wrong when another kind needs the same bound. The estimates should give the same results as today, with the clamping rule expressed once wherever body bytes are counted.

Right now longestKind6Text and longestKind11Text each call bodyBytes(length), then compare the result with kWords (8 for kind 6, 12 for kind 11). They subtract only when it is strictly larger, otherwise they use zero. bodyBytes itself already clamps the header the same way. So the "skip some leading bytes, never go below zero" logic lives in three places. The fix is to give bodyBytes an optional skipped count, defaulting to 0, so that length > kItemHeaderSize + skipped yields length − kItemHeaderSize − skipped and anything else yields 0. The two estimators then pass their kWords. Existing single-argument callers keep their behaviour. I prefer this to a separate helper because "body after header" and "body after header and words" really are one quantity.

The edge cases are lengths at or below the header, lengths exactly equal to header plus words, and lengths one byte past that. All of them must produce the same values as before, since the old inner check also used strict greater-than. A test, probably static_asserts, should compare both estimators at those boundaries against the old formulas. The rest of each sum, including the division by 12 or 4, stays unchanged.